Lines drawn with the solid copying pen spend time checking bounds on every pixel and keep walking long after they have left the picture. This is slow for lines that run far off the canvas and for ordinary on-canvas lines alike. The solid pen should do less work, and it must still produce exactly the same pixels as before for every line, including lines that cross any edge of the picture.

Right now `Canvas::lineTo` with the copy pen walks the whole Bresenham line and calls `ras.inside` on every pixel before writing `ink`. I want two shortcuts. When both ends lie inside the picture, every pixel lies inside the box of the ends, so I can call `bresenhamNear` without the check. When an end lies outside, the walk moves one way in x and one way in y, so once it passes the far edge nothing later can land on the picture and the walk can stop. For that, `bresenhamNear` has to stop when the plot callback returns false. Callbacks that return void still need to compile, so I choose the behaviour with `if constexpr` on the callback's return type.

These early exits can go wrong at the edges: an off-by-one at the far side, or the wrong direction for a line running left or up. The test should compare the fast path with a walk that I know visits every pixel. The XOR pen does, and on a black picture a single XOR line gives the same result as a copied line. So I compare the two pens for many seeded pseudo-random lines whose ends fall well off the canvas on every side. The failure message should name the line so a bad case can be reproduced.